Reading a log costs more per line than it should. Each line's first nine tokens are first collected in scratch arrays of pointers and lengths, and then copied one by one into the caller's record. Since the record is reused from line to line and this runs for every line of large files, the copying is measurable overhead. The tokens should land directly in the record's fields. Results must stay exactly the same: the same fields, empty fields when a line has fewer tokens, and the same parsed dates and times for both the written and the plain form.

Today `Split` fills a `Tokens` object that keeps two arrays, `begin` and `size`, with `kUsed` (nine) entries. `Add` appends a token only when it is non-empty and fewer than nine have been seen, and `Set` overwrites an entry by index. `Fill` then builds a `QByteArrayView` for each of the nine fields through `At`, which returns an empty view past `count`. In the written-form branch it reads the raw pointers `begin[0]`, `begin[1]` and `begin[3]` to parse the date and times. So every token is stored twice, once in the arrays and once in the record. The comments already show that this loop is measured closely, since the call to `Fill` alone took about 7 % of the instructions of reading a line.

I want `Tokens` to hold a reference to the record and write each token straight into the matching field. The simplest way to keep indexing by position is a constant table of pointers to the `CLogRecord` members, ordered as the line is: start date, start time, end date, end time, user, device, isp, uploaded, downloaded. `Add` and `Set` then assign `record.*table[index]`. I could write a switch on the index or keep the arrays and only drop `At`. But the switch adds branches to the hottest path, and keeping the arrays keeps the double store this is meant to remove. The member-pointer table keeps `Add` as a single indexed store.

Because the record is reused, fields the current line does not reach would keep the previous line's values. `Fill` therefore has to clear the fields from `count` up to `kUsed` to empty views. This replaces what `At` did implicitly. The written-form branch can take its pointers from `startDate.data()`, `startTime.data()` and `endTime.data()`. Those views were set from the same `from` pointers, so the parsed values do not change. That branch already relied on the first four tokens being present when `writtenForm` is true, and nothing about that changes.

`Tokens` no longer has a default constructor, so both `ParseLine` and `Next` must build it with the record. In `Next` the object lives across loop iterations. I need to check that `count` is still reset for each line wherever that happens now, because a stale count would both misplace tokens and skip the clearing. Any other users of `Set` or of `Tokens`, probably the SSE2 `ScanLine` path, should keep working through the new `Set`. I need to confirm they never read `begin` or `size` directly.

One behavioural difference needs a look. Tokens are now written into the caller's record during splitting, before any decision that the line is unusable. In `ParseLine`, a return of false when `count` is zero writes nothing. But if there are other early returns after `Split`, the record would now be partly overwritten, where before it was left as it was. I should check whether callers care about the record's contents after a false return.

Tests should pin down several cases. A line with all nine tokens must fill every field. A shorter line read right after a full one must leave the trailing fields empty and not stale. Lines with leading or repeated separators must still map tokens to the same fields. Extra tokens beyond nine must be ignored. Both the written and the plain date forms must give the same `startSecs` and `endSecs` as before. `ParseLine` on an empty or all-separator line must still return false.